Reads and filters on the VAT register files and the account file name their columns by bare field numbers. Examples are MonthField = 1, a register field of 10 or 9, and total lists like {1, 6, 7, 9}. Nothing ties these numbers to the record members they are meant to fill. I want each such read to name its fields by the record's own members, with the numbers taken from the record's field table. I also want a test that pins those numbers to what the stored files hold.

Right now the register code keeps a plain RegisterFile struct with an int registerField and a QList<int> totalFields. It also keeps MonthField and SalesInvoiceField constants, and the party-name reader has a private DescriptionField = 1. Each number is a position in the file layout, written by hand. If a record's field table is ever reordered, or a number is simply mistyped, a filter matches the wrong column and a read fills the wrong member, with no error anywhere. The record's field table already knows the order of its members, so it is the right place to get the number from.

I'll give the field table a lookup from a member pointer to its 1-based layout number, plus a list form. An unknown member maps to 0. I'd rather make RegisterFile a template over its record than keep one struct, so registerField becomes a QString R::* and the totals become member pointers. Filters then ask R::fields() for the numbers, and readAhead asks AccountRecord::fields() for the description's number. The 0 result for a member the table lacks needs care, because 0 is also the key column in ReadRecordsByKey's filter.

The test must pin the numbers the old code hardcoded. For purchases that is month, taxable, vatCode, vat and registerNumber giving 1, 6, 7, 9, 10; for sales 1, 3, 5, 6, 8, 9, 10; for receipts 1, 4, 5, 7, 9; for deferred 1, 6, 7, 8; and the account description gives 1. I'll add reserved13 → 13 for purchases as a check further along the table. That way any drift in a table's order shows up at once.